When a server copy runs tables on two lanes at once, the task list's progress goes wrong. The tracker seems to know only one current table, so starting a table on the second lane takes over the first lane's table. Rows that still belong to the first table then count against the wrong table's estimate, and the percentage can stall or jump. Progress should count each lane's table against the plan on its own. It should still never go backwards, never reach the end early, and reach 100% only when the run completes.

The tracker works from a plan total, a current item with its estimated rows, and Advance calls that credit rows and bytes. The existing test shows how it treats wrong estimates: a finished item counts as its full share, a running item is capped at its estimate, and the permille never goes back. That works while items follow one another. In the parallel table pass, each lane starts its own table and advances while another lane's table is still under way. With a single current item, the later StartItem probably swallows the earlier table's remaining rows or closes it too soon. I want StartItem and Advance to take a lane key, so each lane has its own item and its own rows done.

For the key I use the thread's identity (CProgressTracker::Lane, which holds a std::thread::id). That is easier than threading a lane index through every progress call, because the code that reports progress already runs on the lane's thread. The snapshot still shows a single Item and ItemDone, so I report the most recently started item. When a lane starts a new item, its previous item counts as its full estimate, even if fewer rows actually went in. RowsDone still reports the real rows.

The test has to cover all of that. To get two distinct lane keys, it starts two threads and takes both ids before joining either, so the ids cannot be reused. With a plan of 400 rows over four tables of 100, ten rows on each lane give 50 permille. Lane a then finishes t1 and starts t3 while lane b brings t2 to 50 rows: that gives 375 permille, the item shown is t3, and ItemDone is 0. Lane b moving on to t4 closes t2 at its full 100. Finishing t3 and bringing t4 to 99 gives 997 permille with 349 real rows, short of the end. Complete then gives 1000.